The code looks up table fields by literal name strings such as "DEP", spelled out again wherever they are used. A typo in one of these names compiles fine and only fails at runtime. Field names should come from one shared place, so mistakes are caught at compile time.

DepartamentosLista walks DataMod->TablaDepart from First to Eof. For each record it reads the department name with FieldByName("DEP") and converts it with DeCp1252. The same "DEP" literal appears in several other files, along with "DEPART", "ABREV", "NOMBRE", "ID", "MARCA" and others. A single misspelling in any of them gives a failed lookup at runtime, not a compile error. I want every caller to name fields through shared constants in a campo namespace, declared in principal/campos.h. That header comes into this file and every other file that touches field names.

Here the work is small. I include principal/campos.h and pass campo::DEP instead of the literal. The bookmark save and restore and the DisableControls/EnableControls pairing stay as they are. FieldByName probably takes a string or const char*, so campo::DEP needs a type that converts to it. That type still needs a look. The list the function returns should stay the same. A test can check that DepartamentosLista returns every department name, in table order, as it does now.